Formatting the current local time as text is copied in several places: the export timestamp, the time-of-day helper, the mtr report start line, and the file-name stamp. Each copy repeats the same localtime/strftime boilerplate with its own fixed buffer. I want one shared routine for this, so the copies can't drift apart and the output stays the same.

Today ExportTimeNow, TimeOfDayNow, PrintReport and FileStamp each call localtime_r into a std::tm and then run strftime into a char array. The arrays are 32, 16, 32 and 32 bytes. None of them checks strftime's return value; they just trust the buffer holds a terminated string. Since paths.h already owns FileStamp and sits above only the platform layer, I'll put a general LocalTimeText(when, format) there and rebuild FileStamp on top of it. Every other caller then includes that header and passes its own format string.

I'll use a 64-byte buffer and build the string from the length strftime returns. A result that would overflow then comes back as an empty string rather than buffer contents that were never written. The header comment should state the 63-character limit. Tests should check that each caller's format still gives exactly the same text as before, and that an oversized format returns an empty string.